A text widget can have its text set from the logic thread while the compose thread is drawing it. Today the measuring, the invalidation and the pending-relayout flag are not synchronised with drawing, so the widget can race and measure or lay out inconsistently. Cross-thread text changes should be fully serialised with rendering.

Right now wtext keeps m_text under m_text_lock and hands out copies, which covers the string itself. SetText, though, calls Measure and Invalidate with no lock held. SetTextDeferred sets m_relayout after it releases the text lock, and LayoutIfPending reads and clears m_relayout on the draw side with no lock at all. So a logic-thread set can measure or invalidate while the compose thread is drawing. The flag can also be set and cleared concurrently, which can lose a deferred relayout or pair it with stale text.

I'll move the m_relayout write inside the m_text_lock scope alongside the text. LayoutIfPending will test and clear the flag under that same lock, then call Measure after releasing it. Measuring and invalidating go under the UI render lock, which the comment describes as the convention for other widget changes made from another thread. I take UIRenderMutex only after the text lock is released, so the two are never held together. Holding both at once could risk lock-order trouble, since Measure probably reads the text back through the text lock.

The header comments need updating too. The open question is whether the compose thread already holds the UI render lock when it calls LayoutIfPending. That needs a look, because it decides whether Measure is covered there.

A test should set text from one thread while another draws in a loop. It should check that the final measured size matches the last text, and that no deferred relayout is lost.